On a first run, with no saved record of open sample files, loading behaves as if an old record from before the program moved had been found, and runs the replacement path meant for moved installs. An absent or empty record should simply mean "no previous files."

Right now `LoadSamples` reads the snapshot key with a default of "False" and unscrambles whatever comes back. When nothing is saved, that placeholder unscrambles to something that is not an existing path. Its folder is also not `samplesFolder`, so the `std::any_of` check marks the record `stale` and the branch for a moved program runs, though nothing was ever saved. A record that is present but empty takes a different route: it goes straight into `Unscramble` as an empty string instead of getting the placeholder.

I will read the raw value with an empty default and keep it as `stored`. Only when it is empty do I fall back to the "False" placeholder, so absent and empty records go through the same path. I will also let `stale` be true only when `stored` is non-empty. I check emptiness rather than asking whether the key exists because an empty value carries no paths either, so it should not count as a record. Tests should cover three cases. A missing key and an empty stored value should both skip the stale branch. A saved record naming a missing file outside the samples folder should still be detected as stale.